When a support whose costs were already accepted is designed again from the support list, the stored costs do not reliably follow the new design. This happens for example after a lower entry height or longer cable bolts. If the user presses Ok in the performance dialog and then cancels the cost dialog, the support should still hold the costs for its new design. Those costs should be exactly what opening the cost dialog and pressing Ok would store. The support should stay marked as updated, and no message should appear. Otherwise totals and comparisons report costs of a design that no longer exists.

Designing a support from the support list opens the support's performance dialog and then its cost dialog. Once costs have been accepted, the support carries Updated = 1 and a TotCost. The risk I see is that accepting a new design and cancelling the second dialog leaves the old accepted costs in place, or drops the updated mark. In both cases the case record no longer matches its geometry. I want the costs to be recomputed and stored as soon as the performance dialog's Ok is pressed. The cost dialog being cancelled should not undo that. The result should match what the cost dialog itself would store, so the two paths must not drift apart.

There is a tempting shortcut: leave TotCost alone and rely on the user opening the cost dialog again. That is exactly the stale state I want to remove. The other choice is to clear Updated whenever a design changes, but that throws away the user's acceptance for no reason. Keeping the mark and refreshing the figures is the better behaviour. Selection mode is different. There only the performance dialog opens, and an updated support designed anew keeps its mark and its earlier accepted costs, for example 123.45. I'll pin that down in the edit-cases test so the refresh doesn't leak into that mode. The recompute probably shares the link-optimisation path. A model whose peak lies before the design convergence should count its rows from 1, as the support's own recompute does, and I'll check OptimizeLink for that with a start of 3 rows.

For the test I use every shipped type, designed and accepted first, then changed. G.EntryHt goes to 72, and Par[0] goes to 20 for cable types. Each row is clicked and ComDesign pressed, with Ok on the performance dialog and Cancel on the cost dialog. OkWhenShown currently only presses "Ok", so it needs an optional button name that defaults to "Ok" so existing callers are unaffected.

After the list closes, the test checks four things. No message box was shown. Every support has Updated equal to 1. Every TotCost differs from the accepted one, which shows the new geometry really changed the cost. Then, for each support, I set G.CurCaseNo and G.CurType, open ShowCostDialog, and press Ok, and the case record must come out identical to the one just designed. That equality is the real contract, because it ties the early store to the dialog's own store field for field. I also check that every support was designed, since the number of types must equal G.NumCases.